Frames heard in a recording are forwarded to the sharing servers even when a character was decoded with low confidence. A station should be able to set a confidence floor, with 0.99 as the default. Frames below it are held back until the operator checks them by hand, so doubtful reports do not reach servers.

This file is a test helper. It builds an example Tokyo station from a StationForm with eight fields, and its Checks wrapper only checks frames built from texts and an optional time, with an empty origin. The station form is gaining a ninth field, the confidence floor given as text, so the aggregate initialiser here has to pass it too. I pass an empty string so the station falls back to the default floor. The other tests do the same, and the station file test shows that an empty floor checks to "0.99".

The new forwarding tests need a record whose origin is a recording with a chosen leastConfidence. The existing helper always passes an empty origin, so I add an overload of check that takes a whole check::Frame and forwards it to the session. These tests then pin down that share::mayForward and sidsForm agree at the boundaries: forwarded at exactly the floor, held back just below it with the stated message, and forwarded under a lower floor.